When OK is pressed, the settings dialog writes the camera page's controls into whichever window is selected. That happens even if the camera page was never shown for that window, or the window was changed on another tab. The result is that a window's configured camera URL and transport get overwritten with stale values. A window whose camera page was never loaded should keep its camera settings.

Right now CameraPage::Store writes the URL and transport into WorkingExSettings.cameras[WindowIndex(SelectedWindow)] unconditionally. The controls are only filled by Load, for whatever window was selected at that moment. If the user opens the camera tab for window 1, moves to another tab and switches to window 2, pressing OK then calls Store with window 2 selected. Window 2 ends up with window 1's URL and transport, or with blanks if the page was never loaded at all. The controls and the selection have drifted apart.

I'll have Load record which window it filled the controls for in a loadedFor_ member. That member starts at -1 so that no window matches before the first Load. Store then returns without writing anything unless loadedFor_ equals the current window index. This keeps the controls bound to the window they describe.

The other option is to call Load again before Store. That would work, but it would drop any edits the user made, so I'm not doing it.

The header comment on Store needs to describe this condition. The test should put distinct udp cameras on three windows and press OK once without touching the camera tab. Then it should press OK after showing the camera tab and changing windows on tab 0. All three cameras must stay unchanged.